When the stored highscore table cannot be read all the way through, for example because the disk returns an I/O error partway into the file, it must not be lost to the next entry. Today a read that fails midway is probably taken as a short or empty table, and saving the next score then replaces the file, so the stored scores are gone.

The StoredTable suite already checks that unusual stored forms of the table, such as a folder in the place of h-normal, survive reading, inserting a new entry and writing. None of its cases covers a read that fails partway through a regular file. My guess is that readHighscoreTable reads through os::readUpTo. If it treats an error like an end of file, it returns the entries read so far, perhaps three. insertHighscore and writeHighscoreTable then store that short table in place of the nine entries. The fix has to turn a failed read into a distinct outcome. The file should be kept aside unchanged, as the analytics queue and the data folder already do with their unreadable files, and not parsed in part. I still need to check the reader for that.

To test this, I give StoredTableCase an optional byte offset, readFailsAt, from which reads fail with EIO. The test wraps only the readHighscoreTable call in test_support::ScopedReadFailure, so the write and the test's later reads work normally. The new case uses the plain writeFile setup with a failure at 8 + 3 * 24, which is after a header and three entries if those sizes match the encoding. That way the reader has already seen complete entries before the error. The suite's existing checks then pin down that the nine scores are not lost to the new entry. The test file also needs cerrno for EIO.